When a list answer from the remote service contains only null elements, it comes back as an empty list. Domain list updates then cannot tell a broken reply from a real empty result and quietly accept it. Requests whose callers care about this difference should see the nulls, while every other request keeps today's behaviour.

The remote requests pass the answer through VnMapRemoteAnswer in mapReturnValue. In the mapped result, a list of nulls arrives the same way as an empty list, so the domain updating requests cannot refuse it. I want this decided per request, so VnRequestContext gets a boolean for keeping null elements, with an accessor and setter, stored next to the other flags and defaulting to false. The default keeps every existing caller unchanged. A global switch, or always keeping nulls, would alter results for requests that rely on nulls being dropped.

The two remote request classes pass the flag to VnMapRemoteAnswer, which probably needs a look to make sure it honours the new argument. VnDomain sets the flag on its items request, both in the constructor and in replaceItemsRequest. The magazine issue domain sets it on the range requests it builds, and its rejectRemoteValue refuses a missing list or one holding a null. Tests should check three things: with the flag off, nulls are still dropped; with it on, a list of all nulls keeps those nulls as elements; and a domain update is rejected rather than treated as empty.